Battle setup still depends on global state. The caller has to pass in a stage number and profile that it read from the application instance and the current global profile. Unit records filled during the battle take their laboratory upgrade from the global profile, and they take Machine toughness from whichever stage the battle page reports as current. A battle should draw all of this from its own model: its stage, its difficulty and the profile it is played for. Then a battle can be set up and run without the page or the globals, for example in tests, and still get the right stats.

Right now SetUpBattle takes the stage and the SaveProfile as arguments. LoadBattleResources supplies them from g_pGameAppInstance->m_iCurrentStage, with a fallback to 1, and from g_CurrentProfile. Inside setup, GetStageDefinition gets only the stage, and GetUnitDefinition gets only the record and the unit id. That one-argument form reads g_CurrentProfile for upgrades. It works out Machine toughness by checking IsBattlePageCurrent and GetContentLink().CurrentStage(). So the enemy records depend on hidden global state that the model cannot control.

My plan is to have SetUpBattle read model.StageNumber() and model.Profile() itself, and to drop those two parameters. I will call GetStageDefinition with model.Difficulty() as well. For the enemy definitions I will use a GetUnitDefinition overload that takes the profile and a battle stage explicitly. ApplyMachineToughness then checks the stage it is given: a stage of 0 or below means no toughness. The old one-argument form stays as a thin wrapper that keeps its global behaviour for callers outside a battle. I could leave setup on the old form and only update LoadBattleResources, but then the enemy stats would still follow the page rather than the model.

The same threading has to reach every other place that fills unit records inside a battle. That includes the hand and card records in CBattleModel, RevertVariant (which now needs the model), and the tutorial speed reset for Smasher. LoadBattleResources becomes a plain caller that reads the same accessors. Achievement updates and MeetMachine now take the profile too, and the screen shake goes through the scene instead of g_pGameAppInstance. A test should build a model for an episode 2 or 3 stage with no battle page current and confirm the Machine HP scaling still applies. It should also check that a stage of 0 leaves HP unscaled, and that robots pick up the upgrade from the model's profile rather than g_CurrentProfile.